Refining the exact top of a search repeats work it does not need to. Each refinement round, up to twelve per search, rebuilds and re-sorts a table of every survivor keyed by its place in the enumeration. The survivors do not change between rounds, so this is wasted effort that grows with large searches. The rounds should stop repeating it, and refinement results should stay exactly as they are.

Right now `neighboursOfTheTop()` builds its lookup each time it is called. It takes a (enumeration index, survivor position) pair for every entry in `survivors_` and sorts the pairs. `refineTop()` calls it once per round, for up to `kMostRounds` rounds, so a search with many survivors sorts the same list again and again. Nothing in the loop seems to add to or reorder `survivors_`, though I should check that `addSteps` and the estimating done between rounds leave it alone. I will make `refineTop()` own the sorted vector and pass it to `neighboursOfTheTop` by const reference. The declaration in the class header changes to match, and its comment says what the pairs are and that they are sorted. I considered a mutable member cache instead. A local in `refineTop` keeps the lifetime tied to one refinement and leaves no stale state behind.

I build the table only after the tier (a) check in the loop passes, and only when it is still empty. A top that is not tier (a) then costs nothing. If `survivors_` is empty the table stays empty and gets rebuilt every round, which is harmless because building it is trivial. A test should show that refinement picks the same neighbours and gives the same final top across several rounds as it does now.